The benchmark and soak test code each carry their own copy of the helper that reads this process's resident memory. The FLAP frame builders are also copied more than once. These copies can drift apart. I want one shared definition of each helper used everywhere, with no change to what the tests measure.

This benchmark file defines ResidentBytes itself. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It needs <fstream> only for that. The soak program has the same function body. The bench and soak traffic headers each hand-roll the six-byte FLAP header, and testing_support::Frame already does the same job. I'll move ResidentBytes into a shared Resident.h under namespace bench. Each program then pulls it in with a using-declaration, so the call sites stay the same and the local name still works.

I'm choosing a using-declaration over renaming the calls. It keeps the edit small. The local <fstream> include can go. The soak file probably still uses it elsewhere, so that needs a check. The frame builders should call testing_support::Frame, and Frame gains the reserve that the soak copy had. Frame masks the high sequence byte with 0xFF. For a 16-bit sequence that gives the same byte as the old shift, so the output bytes do not change. A test should pin that the frame bytes match and that ResidentBytes still returns a positive value.